The choice dialog (QCD_FSelect) shows its question only as the window title. On a system without a window manager no title bar is drawn, so the nurse sees a bare list of answers with OK already the default, and can press Enter without ever reading what was asked. The question has to appear inside the dialog, above the answers, wrapped and shown in full, including long multi-line ones. The window title should stay as it is, and the dialog should still shrink to fit the answers actually used.

Right now the constructor lays out ten radio buttons starting at dialog unit 7 and puts OK at unit 138. OnInitDialog hides the buttons with no label, works out `cut` as the distance between the bottom of the last button and the bottom of the last shown one, then shrinks the dialog and lifts OK by that amount. The question only reaches setWindowTitle. Without a window manager that title never appears on screen, so the question is simply missing.

I'll add a plain-text, word-wrapped label in the constructor. It takes the answers' left edge and width (7, 302 units) and gets an object name so a test can find it. Its height can't be fixed in advance, because long questions wrap over several lines. So in OnInitDialog I set the text and take heightForWidth at the label's width. Then I move every radio button and OK down by that height plus a 4-unit gap, and set the dialog size to height minus cut plus shift. Plain text format matters because the questions come from protocol scripts and must not be read as rich text. The resize has to happen before PlaceBesideInfoRegion, which probably depends on the dialog's final size. I'll keep setWindowTitle, since a window manager may still show it and existing code may find the window by it.

The existing shrink test has to change: the measured shift must be positive, height must equal full − cut + shift, and OK must sit at ok_top − cut + shift. A real-input test should run both a short question and a long one, and check that the label is visible, has the exact text, wraps, is at least its heightForWidth tall, lies inside the dialog, and ends above the first answer.